The Windows platform check program does not cover the files the exports write. I want it to confirm on a real Windows system that export files can be created under names with non-Latin characters, that no other program can open the file while it is being written, that an existing file is replaced rather than appended to, and that a failure reports the system's own reason without a trailing period or line break. It should also confirm that an XLSX export over the statically linked zlib produces a valid zip archive. Without this, such breakage only shows up when a user exports.

The check program already walks through platform areas in order from main: files, profile, SQLite, then libraries and measures. The file, profile and SQLite checks get the scratch directory, and the checks use CHECK, CHECK_EQ and CHECK_MSG with twcheck::Show for readable failure text. The export path has no check yet. That means the Windows side of os::CreateFileForWriting, os::WriteFileBytes and os::CloseFile, and the XLSX writer's use of zlib, are never tested against the real system. I will add a CheckExportFiles step after CheckSQLite and use the same style.

For the file name I pick one that mixes German letters, CJK characters, a check mark and a space. A wrong conversion to the narrow API would then show up as a failed open. While the handle is open, I try a second CreateFileW with read and write sharing and expect INVALID_HANDLE_VALUE, so the writer must open without sharing. A half-written CSV must not be read by another program. I write "a;b\r\n", close the file and compare the bytes exactly. That tests both the data and that CloseFile flushes. Then I create the same name again, write "x", and expect only "x". This pins down create-always semantics, not append or an open that keeps old bytes.

To read the files back I need a small ReadBack helper that uses CreateFileW and ReadFile directly, not the code under test, so the check does not confirm itself. It reads up to 1 << 16 bytes, which is plenty for these files. If it cannot open a file it returns a marker string that will never match, so CHECK_EQ prints something readable instead of crashing.

For the failure case I create a file inside a directory that does not exist. I expect kNoFile and a non-empty error that does not end in a period or newline. Windows message text usually ends with both, so this probably checks that the reason is trimmed before it goes into our own messages. I call error.clear() first so an earlier message cannot pass by accident. If the first create fails I return early, because the later steps would only pile up noise on a bad handle.

For XLSX I need to include grid/xlsxwriter.h. I build a one-sheet book with a set column width, one text cell holding a non-ASCII character and one number cell, then Finish, all inside a scope so the writer is destroyed before I read the file. The book name is also non-ASCII. A full parse would be too much here. Checking the local-file-header signature "PK\x03\x04" and a size over 1000 bytes is enough to catch a missing or empty archive and a zlib link failure. The test program's build probably also needs to link the grid code and zlib, which I still need to look at.